The test helper classes (the local page server, the quote feed, the X session) name their private members with a trailing underscore and file-local constants in plain camelCase. This differs from the project's usual style. Rename them to the project's convention so the test code reads like the rest of the codebase.

Right now this header's server class keeps its state in server_, replies_ and requestLines_. The inline requestLines() accessor returns requestLines_. The sibling helpers follow the same habit: the quote feed has server_, port_, page_, reply_, requests_ and held_, and the X session has home_, server_, windowManager_, display_ and startError_. Their anonymous-namespace constants, notFoundReply and helperBinary, carry no marker at all. I want an m_ prefix on members and a k prefix on constants, which matches the existing kStartTimeoutMs. The renaming is purely mechanical, so no behaviour changes. The members keep their types and order, so default initialisers such as m_port = 0 and m_reply = Reply::Page stay as they are.

Every use in the matching source files has to follow. That covers constructors, accept(), answer(), requestCount(), releaseHeld() and the XSession destructor loop, or the build breaks. The public accessors requestLines(), requests(), startError() and display() keep their names, so callers in the tests are unaffected. There is nothing new to test. A clean compile and the existing end-to-end tests passing unchanged are enough.